Loading a long ticket list into the generator window is slow, because the window is served again after every single line. It is also fragile: the list box is cleared before the ticket lines are read, so a file that fails partway leaves a half-filled list. I want the whole file read before the list is touched. The window should still stay responsive during a long read, and the lines should go into the list in one step. Reading from disk must follow exactly the same count, short-file and padding rules as parsing lines already in memory.

Today both paths share `ReadTicketLines` and `ReadCountedLines`, which pull one line at a time through a `LineSource` callback and hand it to a `LineSink`. `ReadCountedLines` loops up to `count`. Once the source runs dry, it makes up empty lines, but it stops padding when the index reaches `kMaxPaddedLines`. `TForm2::LoadTicketList` opens its own `TextFileReader` and reads the count line. It then clears `TextListBox1` and feeds `ReadCountedLines` a sink that adds each line to the list box and calls `App().ProcessMessages()` after it. So every line costs two `std::function` calls, a list box insert and a message pump. A read error after the clear leaves the list partly replaced, even though the comment claims the list is left as it is.

I'll drop the callback layer and make `ReadTicketFile` do the work, with an optional `between_blocks` hook. It reads the count line, then loops while fewer than `count` lines are held. Each pass calls the hook, then asks the reader's `ReadLines` for up to `kLinesPerBlock` lines, and stops when a block comes back short. The form passes `ProcessMessages` as the hook, so the window is served once per block rather than once per line. Only after the whole read succeeds does it clear the list and `Assign` the lines. Any `EInOutError` therefore escapes before the list box changes. Calling `ReadLines` in blocks also lets the reader fill the vector directly. I still need to check that `ReadLines` appends to the vector and returns how many lines it added.

`ParseTicketFile` no longer needs a fake source. It takes the first line as `count_text`, and if that is an integer it copies `min(count, lines left)` following lines, none when the count is 0 or less. Padding then goes into a shared helper that resizes the list to `min(count, kMaxPaddedLines)` only when the list is shorter. This keeps the old rule. Lines actually in the file are all kept, even past the bound, and made-up lines never push the total beyond it. Clamping the count to be at least zero keeps negative counts from padding.

Some edge cases need care. A damaged huge count like 2147483647 must not reserve gigabytes, so the reserve is capped at `kMaxPaddedLines`. An empty file or a non-integer first line gives no count and no lines, and for an empty file `count_text` stays empty. That relies on the default-constructed string, which is probably fine as long as `ReadLine` leaves its argument alone at end of file; I should confirm that. A count of 0 or below returns before the loop, so the hook never runs.

The header loses `LineSource`, `LineSink`, `ReadCountedLines` and `ReadTicketLines`, and gains `kLinesPerBlock` and the new signature with a defaulted hook. The form no longer needs `text_file.h`, and the tests need it instead. Any other callers of the removed functions still need a look.

The parametric read cases should run both through `ParseTicketFile` and through a file written to disk, comparing count, lines and `count_text`. The huge-count test should check both paths for a size of exactly `kMaxPaddedLines`, with "b" second and an empty last line. A file of `2 * kLinesPerBlock + 5` lines written by `WriteTicketFile` should read back intact, with the hook called exactly three times.